The virtual radio used in the PTY link tests can only fail loudly: it times out, goes silent, or asks for repeats. Nothing covers a radio that acknowledges a block yet stores it wrong. Such faults only show when the codeplug is read back, and that path should be covered.

Right now VirtualRadio::answer copies every parsed data block into memory_ and replies with kAck, unless repeatWrites is set. So a write that finishes with exit code 0 always means the memory matches. The CLI and the tests never face a radio that acknowledges a block but keeps bad data, and that failure is silent. I plan to add a storeWrongEveryNth option to VirtualRadioConfig, plus a dataFrames_ counter. After the copy, every Nth data frame gets the byte at block->address flipped with XOR 0xFF, and the radio still acks it. The counter only advances when the option is above zero, so existing configs behave as before. I use XOR rather than random bytes so the result is deterministic and always differs.

The fake radio is probably launched with flags, so I expect to expose this as "--store-wrong N", which still needs wiring in the launcher. The test writes mine.dat through the PTY and expects exit 0, because the write alone cannot detect the fault. It then reads the codeplug back into spoilt.dat, encodes both files to images, and asserts that the images differ.